The default tail for a duplex recording is 100 ms, but that value lives only in the measure tool's command-line parsing and help text. The settings struct itself defaults the tail to 0. Any other user of the settings therefore records no tail at all, and the help text and the real default can drift apart. The default should be defined once and hold everywhere.

Today DuplexSettings initialises tailMs to 0, with a comment that it is recorded after the latency and one period. The measure option parser patches this up: parseMeasureOptions assigns 100 to m->duplex.tailMs before parsing, and the "tail" option separately spells "100" as its shown default. So the same number sits in two literals, and the struct's own default disagrees with both. Anything that builds a DuplexSettings without going through parseMeasureOptions probably gets no tail.

I'll put a named constant, DEFAULT_TAIL_MS, beside the struct and use it as the member initialiser. I prefer this to keeping the assignment in the parser because then the struct is right however it is built. The option's help default becomes std::to_string of the constant, and the assignment in parseMeasureOptions goes away. Parsing itself is untouched: readInt still bounds the value to 0 through 3600000. A test should check that a default-constructed DuplexSettings has tailMs equal to the constant, that --tail still overrides it, and that the help shows the same number.